The audit chain reader still relies on the companion's own file-following wrapper, while core now has a shared platform `FollowedFile` with file status and same-file checks. Keeping two wrappers means two notions of "which file is this" and two size queries that can drift apart. The reader should use the shared core facility everywhere: for telling rotated files apart, for matching a saved position to a file after a restart, and for reading current sizes. Following the chain through rotation, resuming from a saved position, and dropping files must behave as they do now.

Today the chain opens each rotated audit file through a static `FollowedFile::Open` that returns an optional. It compares files with `Identity()` and asks for their length with `Size()`. `ChainPosition` stores a `FileIdentity`. Every place that decides "is this the same file" goes through that identity: deduplicating in `Present`, `IsHeld`, matching the saved position in `Start`, locating the front in `Look`, and trimming in `MoveTo`. The core `FollowedFile` works differently. It is default-constructed and opened with a member `Open(path)` that returns a bool. `Status()` asks the system again. `Opened()` returns the `FileStatus` captured at the last successful open. `FileStatus` carries a `SameFile` comparison.

Which file is open cannot change after opening, so I use `Opened()` for every identity question. It costs no system call, and `SameFile` replaces `==` on identities. In `Present` I declare a `FollowedFile`, call `Open` on it, and skip it if that fails or if it matches one already collected. That keeps the rule that a hard-linked or renamed file is counted once. `IsHeld` now takes a `FileStatus`, and its declaration in the header changes with it.

Size is the trap. `Opened()` also carries a size, but that is the size at open time, and the newest file keeps growing while it is held. `ReadLocked` and the head-length check in `Start` need the size now, not the size at open. So I add a small `SizeOf` that asks `Status()` and falls back to 0 when the query fails. `Hold` uses it too when sizing the head buffer. A failed status then reads as an empty file. In `ReadLocked` the offset is clamped to the size, so I still need to look at whether a passing status failure could pull the offset back in a way that matters.

`ChainPosition.file` becomes a `FileStatus`, but only to name a file. In `PositionIn` I copy the volume and index and zero the remaining field, so a position never records a size that goes stale the moment it is taken. This relies on `SameFile` probably ignoring that field, which matches how `MoveTo` and `Start` compare saved positions against live files. I should confirm it against the core implementation and check anything else that stores or compares `ChainPosition` values.

`Held` values are moved into vectors and deques, and `Hold` takes the file by value. The core class was copy-deleted with no move, so it needs a move constructor and move assignment. The moved-from object must be closed so that a handle is never shut twice. `Opened()` returning zeros when nothing is open is fine here, because only successfully opened files reach the comparisons. The header drops the companion include and brings `FileStatus` and `FollowedFile` in from `Corvane::Platform`. The feed side gets the same treatment: `Intact` and `Append` only need to know whether a path exists and which file it is, so they can ask `StatusOf` without opening anything.

Tests should pin down several things. A position saved from one run resumes in the same file after restart, even after that file has been rotated to `.1`. A file that appears under two numbers during a rotation is held once. Reading picks up growth after open, which is exactly what `Opened().size` would miss. A moved `FollowedFile` still reads and its source does not. The feed tests around cut-short appends and renaming should keep passing.